When a page or scroll area holds a list or text that is taller than its view, moving the focus into it with Tab brings the focus mark into view. After that, the view no longer keeps up. Pressing Down, End or Home in such a list can move the current row below or above the visible part. Typing lines past the foot of a tall text, or pressing Ctrl+End, can leave the cursor out of sight. Keyboard users then lose track of where they are.

The holder should follow the current row or the cursor as the keys move it, scrolling no further than it must. This should work both in a page's holder and in an ordinary scroll area.

The area already handles the focus arriving. The existing tall-list test steps Tab forward and back and checks that the list's mark lands in the viewport. That mark is the current row, or the first row's frame when the list is empty. So focus-in is covered. What is not covered is the mark moving while the focus stays put. In TallList the list is taller than the holder's view, so the list never needs to scroll itself. Every row sits inside the list's own viewport, and only the outer holder can bring a row into view. Nothing tells the holder that the row changed, so pressing Down from row 0 to the last row eventually leaves the current row below the visible area. A QPlainTextEdit fixed at 500 pixels inside a 200-high window behaves the same way: its cursor walks off the bottom of the scroll area as lines are typed.

The fix is to make the following happen on every change of the mark, not just on focus-in. The existing focus-in path already places the mark, so I would reuse that same placement rather than write a second scroll rule. One obvious shortcut is to call ensureWidgetVisible on the list or text. I reject it because, for a widget taller than the view, it centres or jumps to the widget as a whole. That is exactly the "list's middle" behaviour the file's header says we avoid. What we want is to scroll to the mark's rectangle with minimal movement. Another option is hooking key presses. That would miss changes that come without a key, such as a paste from the text's context menu, which the window-level tests exercise. So following the current-index and cursor-position changes is probably the sturdier trigger. The actual scroll may then happen after the event is handled, which is why the tests call processEvents before measuring.

There are several edge cases. Pressing Up from the last row moves to a row that is already visible, so the scroll bar value must not change. That pins "no further than it must". Home and End jump across the whole list and must land the row fully inside the view. The text's cursor rectangle is thin and moves line by line as Return is pressed, so each new line must be visible immediately, not only at the end. Ctrl+Home and Ctrl+End then take the cursor to the text's two ends.

The behaviour has to hold both for PageControl's holder and for a plain QScrollArea that wraps content with setWidgetResizable. A fix that only lives inside PageControl would pass half the cases, so the text test loops over both. For that, the scroll area here needs to be one that actually follows the mark; that still needs a check. The test owns its window through a unique_ptr, so each iteration tears its window down cleanly.

For the tests in this file, I would add a TallList case and a text case. The TallList case presses Down through every row and asserts with the fixture's Shown helper after each step. It then records the bar's value at the foot, presses Up and expects that value unchanged, then runs Home, End and Home. The text case types 40 lines, checking after each Return that the cursor rectangle, mapped from the text's viewport into the area's viewport, lies inside the area's viewport rect. It then presses Ctrl+Home, Ctrl+End and Ctrl+Home.

Beyond this file, the application's pages want the same guarantee. That covers the Background memo, with paging keys, undo and pastes, and the main window at its minimum size, where the lists of 40 rows scroll inside each tab's area. Those checks belong with the window tests rather than here. This file stays about the mechanism on bare widgets.